The preset-button tests each build and tear down the test environment, settings file and main window by hand, and other window tests repeat the same setup with small differences, so they drift. The hold test also checks only the final outcome. A timer event that is not the button's own, a hold event delivered twice, or leftover "registered" text or styling would all pass unnoticed. So would a guarded hold after an earlier hold and a reset. I want the shared setup used here, and the hold behaviour pinned down step by step, including those cases.

Right now TestPresets is a plain QObject. Its init creates a TestEnv, points MyCommon at that settings path, builds a MainWindow and shows it. Its cleanup deletes the window, drops the input guard and the settings instance, then deletes the env. A file-local hold() helper and a kSections list support the test, and a restart() deletes and rebuilds the window. The load-settings, setting-dialog and parameter-selector tests carry almost the same boilerplate, and the latter two their own Answers classes. Fixing one copy leaves the rest alone. I'll move this class onto the common WindowFixture. Its openWindow, closeWindow and newWindow(false) replace the hand-written lifecycle. Its stored() replaces opening a QSettings on the file, and its addColumns and row helpers shorten the data tables. m_window becomes an owning pointer, so calls take .get() and the restart uses .reset().

The bigger gap is presetHold. It has two booleans, held and guard. It sets the panel to 70, presses, changes the panel to 60, optionally fires the hold timer, and releases. Then it derives recorded = held && !guard and checks the result. That never looks at what happens in the middle. I'll turn each row into a script of steps: "panel:N", "guard:0|1", "press", "hold", "release" and "reset". Each row then lists its expectations: the recorded cylinders, the panel afterwards, whether all four DUMP entries are saved, and how many times the button signals parameterRegistered. Scripts let me add a row the booleans cannot express: a hold that saves, then ResetPresetButtons, then a guarded press, hold and release. There the in-memory set is back at 80. The settings file still holds the earlier save, the signal count stays at 1, and the panel keeps the 70 from the first release's tap, because the guarded release does not tap.

The "hold" step only acts while holdTimerId() is positive. A guarded or already-released press probably has no timer running, so the step is then a no-op, which matches what a real user could trigger. When a timer is running, I first fire a foreign id (id + 1000) and require no new signal. Then I fire the real id twice and require at most one new signal, so a stray or duplicate event cannot record twice. While the button is still held, its text must be REGISTERED_TEXT if it just registered and "X68K" otherwise.

After the script, every row checks that the text is back to "X68K", that the stylesheet equals NORMAL_STYLE, and that holdTimerId() is -1. That way no feedback or timer outlives the release. The guard is always cleared afterwards so it cannot leak into the next row.

For the persistence test I'll inline the press, fire and release and the old restart. The restart drops the window, deletes the settings instance, calls newWindow(false) and reloads the presets. selector() can index the three ui selector widgets directly instead of looking them up by name. panelButton still builds a "BTN_<section>_<key>" name, so it keeps the section names inline. The comment about reset emptying the named sets moves into the test's header comment.

All of this assumes the fixture header provides those helpers and that MyPushButton exposes the signal and the two constants. Those need a look alongside this. The other test files should move to the same fixture so they share one lifecycle.